When a caller issues blocking commands back to back on a supervised session and nothing is due (no keep-alive to send, nothing waiting to be delivered), every call still makes the session table's pass run that session's connection once the caller hands it back. That is wasted work on every command, and it grows with call rate. Worse, a keep-alive from the device that arrives in the same segment as a response is never reported, which can keep the session tied to the pass while messages keep coming. Handing a session back should cost the pass nothing unless there is something to deliver or report, or supervision is due.

Today, after EndReservation gives a session back, the next pass reaches it in Visit, increments m_counters.runs and calls RunAt on the connection whenever it is still connected. For a caller that took its own response and left nothing behind, that run only puts the session back into the wait. I want Visit to take a cheaper route first. If the session is parked, its socket is not readable, the connection does not NeedsRun, the socket has no ReceiveDataPending and GetNextTimerMs is not zero, the pass should only Watch it again (keeping the send interest from IsWaitingToSend) and Schedule it for its next timer, then return without counting a run. Anything that arrives in the meantime makes the re-watched socket ready at once, so nothing gets lost. I keep this in Visit and do not re-arm the watch from EndReservation itself, because the caller's next command usually finds the session out already, and the existing comment counts on neither side changing the watch.

The second problem is in how the result of RunAt is handled. A keep-alive is reported only in the NO_MESSAGE_RECEIVED branch, so one that comes together with a message is left standing. That probably keeps NeedsRun or a similar condition true and sends the session through the pass again and again. I will report the keep-alive for both NO_MESSAGE_RECEIVED and MESSAGE_RECEIVED before the switch. The comments on EndReservation, in the source and the header, also need to say that the pass runs the connection only when it has something to deliver or report, or its supervision is due.

The test sets a heartbeat of 10 so that nothing falls due during the calls. The device answers the first three calls with a keep-alive and the response in one segment, and those warm-up calls go through the pass. Then it makes 1000 back-to-back calls and checks that every call returns OK and that the runs in GetPassCounters did not change, printing the passes counted in the meantime if they did.